The simulated reader line is too kind to hosts, so a host can pass against it and then fail on a real line. Every byte is assumed to take ten bits, whatever data bits, parity or stop bits the host chose. A reader acts on a request as soon as the host writes it, and requests written back to back do not queue behind each other. Answers reach the host with no USB-adapter latency, although a real adapter delivers in bursts at its ticks. There is also no way to make the line as a whole lose requests, lose answers, deliver late or inject stray bytes. We need all of this, with counts, for testing host robustness.

Today the service thread reads what the host writes and feeds it straight into the frame splitter. Each piece is dispatched with the read time, so the reader's state changes the moment the bytes land. To make up for that, `schedule` adds `perByte * requestBytes` plus the turnaround to the answer's start. It keeps a `lineFree_` mark and queues `Segment`s that `sendDue` writes to the master. `byteTime` converts the speed through `speedOf` and hard-codes ten bits a byte. Stale-frame detection counts from `lastInput_`, which is also the read time. None of this models a second request written while the first is still on the wire. Nor does it model 7E1, 8N2 and other formats, or the host-side adapter.

The root of the trouble is that the host's side of the wire does not exist as a timeline of its own. I want an inbound model that puts written bytes on the wire behind whatever is still going out, using the real byte time. It should hand each piece to the readers with the time its last byte got in, and count staleness from that moment. Dispatch then receives that arrival time, and `schedule` starts from it plus the fault delay and the turnaround. The old request-length term drops out. Answers go into a wire queue that tracks per-byte arrival. The speed and bits per byte come from one shared line-setting helper instead of the local switch, and `bitsPerByte()` becomes public beside `lineSpeed()`.

The adapter sits between the answer wire and the master. Bytes coming off the wire are received with their arrival times. They are handed to `toHost_` at the adapter's latency tick, or once a packet's worth has gathered; the header says 62 bytes, with ticks every 16 ms by default. With pacing off, the latency is zero and `byteTime()` returns zero, so everything passes at once. That means `setPacing` and the new latency setter both have to reapply the latency, and a negative latency clamps to 0. Writes to the master then become one buffered write with a retry when the host's input is full. This replaces the per-segment loop.

Wake-up timing also needs rethinking. The old `pollTimeoutMs` rounded up to whole milliseconds, which is too coarse for byte arrivals and adapter ticks at high speeds. I'll compute a single `nextWake` time point and use `ppoll` with a timespec. With the adapter on, the only moments that matter are the tick, or the arrival of the byte that fills the packet. Without the adapter, it is the chunk due time, as before. `waitUntilSent` must now mean the whole line is quiet. That covers no unread host bytes on the master (checked with FIONREAD), nothing inbound, no queued answers, nothing held in the adapter, and nothing waiting for the host.

Line faults hang off dispatch. A request the line loses is still logged, because the log shows what the host addressed, but the reader never takes it. An answer is spoiled only if it wasn't already lost by the reader's own fault. A lost answer still changed its reader's state, and its bytes still go into the event but are not scheduled. Setting faults resets their counts, which callers read back under the lock.

Tests should pin down several things. A lost request leaves the reader offering the same record next. A lost answer moves it on by one. Faults set to every other request give the expected C1 sequences for lost answers, lost requests, stray bytes and late answers, and the counts should match. Separately, I'd check answer delivery against adapter ticks, and byte time under a non-8N1 format.